Taking moves back ("undo", entered as 98) is coming to the game, including going back from the result screen into a game that has just ended. The game record does not support this today. Each game's line is appended to the record file the moment the game ends, so a player who steps back from the result would leave a finished line already written. The line also has no way to shrink when turns are taken back. The record should follow the game exactly. Taken-back moves must disappear from the line. The line must be written only once the result is left for good. A game cut off from outside must still get its line as it stands.

At present FinishGameRecord does everything at once. It refreshes the line's tail with the Board's disc counts, clears linePending, appends recordLine through platform::AppendRecordLine, and resets movesUsed. Moves go into recordLine two bytes at a time in RecordMark. When the buffer fills, the buffered moves are sent ahead and movesUsed drops to 0. Nothing keeps count of how often that happens, and nothing lets the caller move the line backwards.

My plan is to split FinishGameRecord into two steps. EndGameRecord refreshes the tail, so the line is complete while linePending stays true. WriteGameRecord appends the line and clears the state. FinishGameRecord stays as the two called in a row, so existing callers behave as before. Between the two steps, an ending from outside still appends the line with its result, because linePending is still set. The other file's header describes that ending path. It is probably driven through the KeepRecordLineAtEnd machinery that RefreshLine feeds, which I still need to confirm.

For taking turns back I want a plain position record that history can store with each screen: the byte count movesUsed, plus a counter piecesSpilled. RecordMark bumps the counter each time it sends the buffer ahead, and StartGameRecord, WriteGameRecord and ResetRecordState zero it. I could try to retract bytes already sent ahead instead, but that would break the rule that a line goes in whole or not at all. So CanReturnToRecordPosition only allows a return when the counter still matches and the stored offset is at most the current one. Once a piece after the saved point has left the buffer, that point cannot be restored. The caller has to report that nothing can be taken back, which is what the other file's ReadHumanTurn loop does with CanGoBack. ReturnToRecordPosition does nothing unless a line is pending. Otherwise it cuts movesUsed back and calls RefreshLine inside HoldEnding/AllowEnding, so an ending in the middle sees a consistent line.

Tests should cover several points. Going back to an earlier position and then recording new moves gives a line without the taken-back moves. After the buffer has spilled, an earlier position is refused. Going back after EndGameRecord and then playing on still writes exactly one line. An ending between EndGameRecord and WriteGameRecord appends the ended line once.